Help on the Linux build still looks for a Windows Varnex.chm beside the program. That file never exists there, so Help always fails. The message it gives names only the program folder. Help should open the shipped HTML help. It should look in the program's own folder and also in the share/varnex/help tree of a normal install. If the file is in neither place, the message should name both locations so a user or packager knows where it belongs.

Right now CVarnexApp::OnHelp builds a single path, the program folder joined with the name from IDS_HELP_FILE, and opens it if it is a regular file. Otherwise it says "The help file <path> is missing." That fits a Windows layout with the help next to the executable. An installed Linux build puts the executable in bin and data under share, so one folder is not enough. The name itself also becomes Varnex.html instead of the .chm. I'll move the lookup into a small helper, HelpFile.h, with FindHelpFile and HelpFileCandidates. The candidates are the program folder first and then ../share/varnex/help relative to it. OnHelp opens the first hit and otherwise names both candidates in its message. I'm keeping this out of the app class so other callers can reuse it. An empty string resource simply returns and does nothing.

The test needs a realistic layout. The program folder becomes root/bin, so the share candidate is root/share/varnex/help/Varnex.html. With nothing present, it should assert the exact two-place message and that no OpenHelpFile call happened. Then it writes Varnex.html into bin and expects OpenHelpFile with that path, which checks that a file in the program folder is found. Cleanup must remove the whole root, not just bin, or the temp tree leaks.